Three test helpers each hand-roll the same steps to bind a listening socket on 127.0.0.1 with an ephemeral port and report the port. Test code should obtain such a socket in one consistent way, so fixes and error handling don't drift between copies.

This file's anonymous namespace holds a LoopbackSocket(backlog, port) helper. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens only when backlog is non-negative, reads the assigned port back via getsockname, and throws "no loopback socket" on any failure. The serial-server header and the far-end server each inline the same sequence, mixed in with their pipe2 call. I'm moving the helper into a shared tests/common/loopback_socket.h under the test namespace. Here I replace the local definition with a using-declaration so callers in this file keep the unqualified name. The two classes call it with a backlog of 4.

One side effect in those classes: once the socket is created separately, a pipe2 failure must close the listener before throwing. The old combined condition leaked it. Behaviour that leans on backlog < 0 meaning "bound but not listening" has to survive in the shared version, so that still needs a check. The existing e2e and contract tests should confirm ports resolve and listeners appear in /proc/net/tcp.